The product list reader carries its own private helper for text columns whose values repeat from row to row (campaign, price, colour, size and the French colour and size). It keeps the previous row's bytes and reuses one shared value while the text stays the same. The project has common code for this same job, so the reader should use that instead of its own copy, and the two cannot drift apart. Product list rows must look the same as before. In particular, a null cell in any of these columns should still leave the row's field empty.

Today each repeating column in the row reader is a nested TextColumn. It stores the column index, a copy of the last text bytes, and an optional Variant. On read, a cell that is not Text goes straight to searchCell. A Text cell is compared byte for byte with the stored copy, and a new Variant is built from UTF-8 only when the bytes differ, so runs of equal campaign, price, colour or size texts share one value. That is the job the common RepeatedText type is for. Keeping a second private copy here is the only reason this file needs optional and its own byte bookkeeping.

The simple move is to change the six members from TextColumn to RepeatedText and call its read. The catch is null handling. The old path sent non-text cells through searchCell. The shared reader probably returns a Null Variant for a null cell, and the fields on ProductListRow are expected to be Empty in that case. I don't want every call site to repeat that check, and I don't want to change the shared type's contract for its other users. So I'm adding a small static helper, repeatedCell, that reads through the RepeatedText and turns a Null result into a default basic::Variant. Everything else about the row stays as it is. The description fields still go through textCell, the key still takes an integer when the cell is Integer and searchCell otherwise, and the product number is still formatted to six digits. The members need to be constructed the same way TextColumn was, from the statement and a column name. I still have to confirm that RepeatedText's constructor matches that, and that its read takes the statement the way I'm calling it.

Some edge cases need a check against the shared code. Non-null cells that are not text, such as a price stored as a number, used to come back through searchCell. I need to confirm RepeatedText treats them the same way, or at least passes them through intact. A null row in the middle of a run of equal texts should not break the sharing in a way that gives a stale value on the next row. The old code refreshed only on text cells, so a text equal to the one before the null was reused.

A test should read a list where consecutive rows repeat campaign and colour, then change, then go null, then repeat again. It should assert that each field matches its row, that null cells give an Empty Variant rather than Null, and that integer keys and French columns are unaffected.